The secret-masking tests only ever build JSON nested in strings the short way, with \" and \\ at every level. Real JSON writers may instead write a quote as \u0022, a backslash as \u005c and control characters as \u00XX, in lower- or upper-case hex, and may choose differently at each level. Written that way, a level grows by a few bytes rather than doubling, so a short line can hold far more levels than the tests try. The test line generators should produce these escape forms, level by level, so the masking is checked against them.

Today JsonEscaped escapes a quote as \", a backslash as \\ and control characters through its switch, with lower-case hex wherever it writes hex. Nested wraps a line in {"data":"..."} the requested number of times, always with these short escapes, and the "json nested in strings" form in MakeLine does the same at each of its levels. The secret is escaped alongside the text, so the test can look for it after masking.

The masking currently bounds its depth with the line's bit width. That bound assumes each level at least doubles the backslashes before an inner quote. The assumption holds only for the short forms. With \u005c for a backslash, an earlier \u0022 gains five bytes per level and does not double, so a line of a couple of KiB can carry on the order of a hundred levels. The masking side is moving to a reading budget per byte and learning to decode \u escapes, including surrogate pairs. The generators therefore have to produce these forms, or the tests prove nothing about them.

I'll describe a writer's choices with a small struct of four flags: unicode form for the quote, for the backslash and for control characters, plus upper-case hex. Its default is all short forms and lower-case hex, and JsonEscaped takes it as a defaulted argument, so existing callers and expectations keep their output. A quote or backslash follows its own flag. A byte below 0x20 takes the \u00XX form when unicodeControls is set and otherwise falls through to the switch. The hex table now depends on upperHex, so any hex the switch writes for other control bytes also follows the case choice. RandomEscapes flips a coin for each flag.

For per-level control I'll make a template, NestedWith, that asks a callable for each level's escapes, counting the innermost as level 0. The existing Nested keeps its signature and passes short forms every time. A new overload that takes a Random picks a fresh random choice for each level. A plain vector of escapes would also work, but a callable lets a test state patterns directly, such as short forms on every fourth level, without building arrays. MakeLine's nested form also draws random escapes per level. That consumes more random draws, so the lines each seed produces change. This is acceptable for seeded tests but worth knowing.

The comment on kDeepestNesting needs rewording. The masking now reads every level that holds an escape, not as many as the line "has room for", and the size estimate of some KiB at ten levels applies to short escapes only.

The callers change with this. The exhaustive test and the fuzz target pass their Random to Nested. A dedicated test escapes one small object with \u forms ten and a hundred times. It pins the line sizes at 226 and 2026 bytes and checks that only the value becomes ***. It also runs some 30 levels of mixed patterns: upper and lower hex, unicode backslash with short quotes, short backslashes every tenth level, and alternating short levels. That test's line uses an escaped key name, CR LF around the colon, and a surrogate pair in the value. These cases should confirm that masking changes nothing but the secret's value.